When a unit leaves out keys it never sends, such as the card versions or "which_par", its download replies are only proven whole once their wait runs out. That wait is charged to the unit, so a fast unit logs in as timed out. The wait for keys the unit never sends should count as held time, not as the unit's time, while a genuinely slow unit still times out.

Today a reply that lacks keys is proven whole only at its wait's end (in the test, a ping proves each one), and GiveUpAtTimeOut then stores it. Store stamps m_settledAt with TickCount() at that moment. HeldTimeMeter counts only the time from when a wait could have returned until it did, and WaitForReply probably works out "could have returned" from the settle time. So the whole wait for keys the unit never sends looks like the unit's own slowness, and DownloadConfiguration's slow-download judgement trips. The fix is to record when the last buffered piece arrived (held.lastArrival, taken from m_lastArrival). GiveUpAtTimeOut passes that time to Store as an optional settledAt. Every other caller keeps the TickCount() default. I record the arrival time of the last piece rather than exempting these replies from the meter altogether, because a unit that is slow in sending still has that slowness counted.

The header comments on SettledAt and HeldTimeMeter have to explain this, and so does the comment in DownloadConfiguration. The WaitForReply meter code still needs a look to make sure it uses SettledAt. A test should drop sta_minor from command 20 and which_par from command 23. It should then expect Read_Write when the unit answers at once and Login_Timeout when every reply is delayed 250 ms. In both runs it should expect exactly two pings, one proof for each reply.